The process path sampler that draws a process as sixteen (s, T) points on the T-s diagram still picks its substance by a name string. Every property call passes that name into the free thermodynamic functions, and the critical pressure comes from a global table looked up by substance index. The rest of the process code, including the solver, the cycle defaults and the diagram lines, is being moved to work on a substance model object, so the sampler should do the same. It should take the model its callers already hold and draw exactly the same curves as it does now.

Today BuildProcPath takes a std::string_view name and passes it down to two helpers in an anonymous namespace. TfromSP calls tfs::Tdh_sP(name, …) to get a temperature from entropy and pressure. Isobar calls tfs::SubstIndex(name) and reads tfs::Pcr[n]. It compares that against TriplePressure(name) to decide whether the isobar is one smooth curve, which happens when P is at or above the critical pressure or below the triple pressure. Otherwise it calls tfs::dhs2_P(name, …) to find the saturation ends. The isochoric branch calls tfs::Phs_Td(name, …) and the isenthalpic branch calls tfs::Tds_hP(name, …). So every property access goes through a string that is looked up again on each call.

The header for this file already needs to change. solve.h now includes thermo/model.h and declares TriplePressure(const tfs::Model&), so the call in Isobar with a name no longer matches. The cycle Solver and defaultCycleData now hold a tfs::Model, and the diagram code gets one from in.eos(). Keeping a name-based BuildProcPath would force callers to carry a name alongside the model only for this function. That is why I am converting the signature instead of adding a wrapper.

The plan is to replace name with const tfs::Model& m throughout. Calls become m.Tdh_sP, m.dhs2_P, m.Phs_Td and m.Tds_hP, with the same argument lists minus the name. The critical pressure is read from m.limits().Pcr through a local const tfs::ModelLimits& lim, the same pattern the dome and isobar code uses. TriplePressure takes m directly. Once that is done, the includes of thermo/substances.h and thermo/tfs.h are no longer needed here. The header drops <string_view>, since solve.h now brings in the model type. I will keep the condition exactly as it is: P >= lim.Pcr || P < TriplePressure(m). The all-liquid check on sH < sl, the slot layout, and the sixteen-point zeroing also stay unchanged.

On edge cases: the old code indexed tfs::Pcr by SubstIndex, and an unknown name probably gave index 0. The old defaultCycleData guarded against n == 0, and with a reference to a model that case cannot arise here. I need to confirm that limits().Pcr holds the same value as the old table for every substance, because the smooth-versus-dome branch depends on it. Every caller of BuildProcPath has to be updated to pass its model. That probably means the cycle result drawing and any diagram code that samples processes, and those still need checking.

A test should sample an isobar, an isochore and an isenthalpic process for a few substances, and compare the S and T arrays with values recorded before the change. It should cover a supercritical pressure, a pressure below the triple point for CO2, and a subcritical isobar crossing the dome. It should also check the all-liquid case where slot 15 is the computed end point. The arrays should match exactly.